Saving a project takes the save lock file in the project folder. If something other than a plain, single-name file sits at that name, the save goes ahead unguarded or fails confusingly. Examples are a symbolic link, a pipe or other special file, a file sharing hard links, or a folder. Such entries should be replaced by a proper lock file where that is possible. A folder, or a file system that refuses locks, should stop the save with a clear reason.

Today the lock attempt struct has only two outcomes besides success. Either another process holds the lock, or the file cannot be made, and the comment on heldElsewhere folds the second case into "not held elsewhere". The TryLock contract promises only that it never goes through a symbolic link. That leaves two cases unstated. One is a hard-linked or special file at the path, which the lock would write into and which other names share. The other is a folder, which is neither busy nor a plain failure to create. Callers such as AcquireSaveLock read "no lock, not busy" as "go on without a lock", which is wrong when nobody can ever take that lock.

I'll add an `unusable` string to CLockAttempt. It carries the reason, so the save transaction can report "other programs cannot be kept out" instead of "being saved by another program". I'll also tighten the TryLock comment. Links, special files and multiply-linked files get replaced once no process holds them. A folder makes the lock unusable. A read-only folder remains the "neither" case. The default stays returning an empty attempt. The platform implementations must honour this; the Windows LockFile probably retries after checking the link count and attributes. Tests should cover a hard link and a folder at the lock path, checking that the other name is untouched and that the save stops with the reason.